The startup benchmark reports start_ratio, our program's time to a shown main window against a minimal Qt program. That one number mixes two costs. One is what Qt itself needs to build and paint the widgets of our first screen. The other is what our program does around them. When the ratio is high, we cannot tell which part to go after. We want the benchmark to also measure the same first screen built as plain widgets with nothing behind it. The new figures should show how much of start_ratio is Qt's share and how much is ours.

Right now BM_Start warms the caches of the program probe (VRX_START_PROBE) and the minimal probe (VRX_MINIMAL_PROBE). Then, for each of `runs` iterations, it launches the program, the minimal probe, and the program again with pages shown, and collects their times and RSS. It reports medians: start_ms, minimal_start_ms, start_ratio, and the to-main and RSS figures. start_ratio is the program median over the minimal median. It cannot separate widget construction and painting from the program's own setup. The probe that would measure the former is a twin of the first screen with no program logic, which I plan to have the build provide as VRX_TWIN_PROBE.

I add the twin as a fourth run inside the same loop rather than as a separate benchmark. That way it shares the same warm-up, the same machine conditions and the same interleaving, so the medians are comparable. It also gets its own warm-up call next to the other two. From the medians I report twin_start_ms and two ratios. twin_start_ratio is twin over minimal, which is Qt's share. start_over_twin is program over twin, which is our own overhead. Taken over the medians, their product is exactly start_ratio, so the split is consistent. I only need the twin's ms. Its main-entry time and RSS are left uncollected, because what I want here is the time split, not a memory one. The header comment gets the two new ratios described in the same style as the existing entries.

Edge cases: if the twin fails to show its window, Run_Probe presumably reports a negative ms, as the other probes do. I extend the existing skip condition with t.ms < 0, so a broken twin aborts with the same error instead of producing a bogus median. Elsewhere, VRX_TWIN_PROBE has to be defined, and the twin probe source has to be built alongside the other probes. That build wiring still needs checking. A sanity check is that start_over_twin times twin_start_ratio reproduces start_ratio.